The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in one block do not line up, and switch case labels in other files are indented differently from the style now wanted. Anyone who runs the formatter gets a noisy set of unrelated whitespace changes. That buries real edits in review and makes a formatting check impossible to enforce. Bring the file-info tests, and the other affected sources, into line with the formatter's output without changing any test's meaning or any program behaviour.

The file-info test file compiles and its assertions are fine. Its layout, though, is what the formatter produced under older settings, or by hand. The `bad` header table in the MPEG audio frame-size test sits on one line that runs past the limit. So does the `cbr` declaration in the VBR test. Several other statements are broken earlier than the current limit needs: the `Case` range loop in the ADTS test, the Resolution expectation and the Bitrate expectation in `checkAgainstFfprobe`, and the long list of dialog pieces. The block of trailing comments in `MpegAudioSyncNeedsAPlausibleFrameSize` is aligned one way for the first seven arrays. The `notMpeg1` line, which has the longest declaration, pushes its comment one column further out. So the column is inconsistent.

The cause is simply that the formatter settings now differ from what the file was written against. The wider limit lets a number of wrapped calls rejoin. The case-label setting also changes `switch` bodies elsewhere, for example in `streamTypeInfo` and `gatherPacket`. Those files need the same treatment, and so does the program-tables test with its `Row` and `Case` tables. The right fix is to run the formatter over every affected source and accept its output as it comes. Re-wrapping by hand would drift from the tool again and defeat the point of a mechanical check.

I considered whether to touch only the lines that are actually over the limit. That would leave the file still differing from the formatter's output, so the next run would produce the same noise. Reformatting whole files keeps every later diff clean. Some results look slightly odd, and I accept them rather than adding suppression comments. One example is the shell command string in `Ac3AudioDecodesNoHeader`, where the literal ending in `'` stays on one line and `path` with the closing `"'"` moves to the next, split at the first `+`. Another is the Bitrate expectation, where the formatter puts the first argument on its own line after `EXPECT_EQ(`. Hand-tuning these would just be reverted by the tool.

The main risk is that a formatter change alters meaning. For this file that could only happen inside string literals or through token changes, and the formatter never rewrites literal contents. Still, I want to check a few things by eye. The byte arrays must keep their exact values. The dialog-piece strings, with their embedded `\r\n` and padding spaces such as "    bitrate       = ", must stay byte-for-byte the same, because the test searches the text for them in order. The comments on the sync test arrays hold the frame-size arithmetic, and they must move only in column, not in content.

Nothing else needs editing for correctness. No names, includes or assertions change. If the project has a format-check step or editor config, it should point at the same settings. I will confirm that the configuration file carries the intended column limit and case-label indentation, so this tree and the check agree.

No new test is warranted, since behaviour does not change. What pins the change down is the existing suite passing as before, plus the formatter in dry-run or check mode reporting no differences for these files. That check is what stops the layout from drifting again.